Switching tabs is tracked by a short timer that is meant to settle 100 ms after the last caption request. Caption requests come with nearly every message the host handles, and each one today kills the tab-tracking timer and creates a new one. That is a pair of system timer calls on almost every message, which adds needless overhead on a hot path. The tab check should still run 100 ms after the last caption request, but a steady stream of requests should no longer recreate the timer each time. The step labels for failure reporting should also be filled in.

At present, RestartActiveViewTimer wraps StartTabTrackTimer(&ActiveViewTimer) in a RunStep. StartTabTrackTimer always calls host::KillTimer on TabTrackTimerId and then host::SetTimer with kTabSettleMs. The caller is the caption-request path, and those requests come with nearly every message the host handles. So in normal use the timer is torn down and rebuilt constantly, only so that its expiry keeps sliding forward. The debounce works, but it costs two system calls per message.

What I actually need is a sliding deadline, not a sliding timer. I will keep a DWORD ActiveViewDue in SubclassingState and set it to host::TickCount() + kTabSettleMs on every request. Then I arm the timer only when it is not already armed for ActiveViewTimer. To tell which callback the shared tab-tracking timer runs, I also record a TabTrackProc next to TabTrackTimerId, and StartTabTrackTimer sets it. When ActiveViewTimer fires, it first compares the deadline with the current tick. If time is left, it re-arms for exactly the remainder and returns. So a burst of requests costs one re-arm per elapsed period rather than one per message. The function gets the name PostponeActiveViewTimer, because it no longer restarts anything while armed, and the header comment says so. Its caller in the window-procedure code has to switch to the new name.

I considered checking only TabTrackTimerId != 0, but that id is shared with FindPageViewTimer. If a caption request arrives while FindPageViewTimer is pending, "armed" must be false. In that case StartTabTrackTimer kills that timer and starts ActiveViewTimer again, which keeps the current behaviour of a request restarting the whole sequence. TabTrackProc is not cleared when AttachPageView or ActiveViewTimer zero the id, so the armed test needs both conditions, and the id test covers that case.

There are some edge cases. The remaining time is computed as a signed 32-bit difference of the tick values, so wraparound of the tick count gives the right answer, and a deadline that is due or overdue (left <= 0) falls through to the normal work. If the re-arm's SetTimer fails and leaves the id at 0, the early branch reports false, and the handler proceeds as if the deadline had passed rather than losing the tab check. I am using RunStepOr with false as the fallback for the same reason: if the deadline step throws, the timer should do its job instead of going silent. StartTabTrackTimer gains a millisecond parameter that defaults to kTabSettleMs, so other callers such as the step that starts FindPageViewTimer stay unchanged.

While I am in the file, RunStep now takes a label. I will give each step a short name, such as "AttachPageView: document" or "PanelCommandTimer: panels", so that a failure report says which step failed. This also covers RestartPanelCommandTimer and the attach steps. It does not change what those steps do.

Tests should pin down several things. Many postpone calls inside the window must lead to a single SetTimer. A timer that fires before the deadline must re-arm with the remaining milliseconds and must not touch ActiveChildWnd or start FindPageViewTimer. Once the deadline is reached, the handler must kill the timer and move on to FindPageViewTimer. A postpone while FindPageViewTimer is pending must switch the timer back to ActiveViewTimer. A deadline that straddles a tick-count wrap must still be honoured, and a failed re-arm must fall through to the tab check.